The test environment creates windows, and every window starts an automatic update check against the real update server. Tests therefore reach the internet, depend on the network, and may hang or behave differently offline. Tests should never contact the outside world, and a failed check should stay quiet.

Today the pre-main setup object prepares a throwaway environment: a temporary config home, and a private XDG_RUNTIME_DIR with owner-only permissions, set without overriding an existing value. Nothing redirects the update check, so each window built in a test probably asks the real server for the latest version. I could turn the automatic check off through a setting. That would leave the request path unexercised, though, and any test that builds windows in a new way would have to remember to do it too.

Instead, I point the update info URL at a closed port on 127.0.0.1, before main runs and before any window exists. The connection is refused at once, so no timeout slows the tests. I keep the usual path shape so any URL parsing still sees a realistic address. This needs an overridable URL in update/updaterequest.h. Probably the window also needs a way to abort an in-flight check on close, since AbortUpdateCheck appears alongside ShowUpdateInfo. I still need to confirm that an automatic check that fails does not call ShowMessage and open a dialog, because a dialog would block a headless run. A test should pin down three things: windows open and close without a network request leaving the machine, no error dialog appears for a failed automatic check, and closing a window mid-check shuts down cleanly.